The cell constant dialog's edit fields filter typed keys so that only digits and a single decimal point get in. Pasting, for example with Shift+Insert, gets around that filter and can put arbitrary text in the field. A paste should be refused with the warning beep, the same way a rejected keystroke is.

Today TCellConst::EdKeyPress looks at event->text() and the key code. It lets Backspace through, lets through keys that type nothing, and rejects anything other than digits or a second point, beeping when it does. A paste shortcut carries no text of its own, so it probably falls into the "types nothing" branch and passes. The pasted clipboard then goes into the edit without being checked. I could check the pasted content instead, but refusing the paste outright is simpler and matches the rule that only filtered keystrokes get in. So before the text checks I test platform::IsPasteKey from typing_limit.h, play Tones::Warning, and swallow the event. Other paste routes, such as a context menu, probably still need a look.

In the existing test loop over the edits, after the selectAll/'.' step that leaves "2.5", I send Shift+Insert and expect the text to stay "2.5". That adds one beep per edit, and the expected total messageBeeps goes from 8 to 10.